The demodulating audio source only accepts the whole per-instance configuration object. That means anything that builds one, such as the throughput benchmark, has to construct a full instance config just to get at logging, engine settings, live values and sample hooks. The source should take only the pieces it actually uses. It should also stay easy to build in isolation, and it must keep feeding gained input blocks to the second sample hook.

Today `DemodulatingAudioSource` takes a `KestravaInstanceConfig*` and reaches through it everywhere. It reads `config->engine` for the demodulator thread priority and the input gain, `config->affinityMask` for the thread affinity, and `config->values` for the nominal and input sample rates. It pushes each gained block to `config->sampleHooks[1]`. It also hands the whole config to `MPXD`. The base `AudioSource` is moving to separate `InstanceLog`, `EngineSettings` and `InstanceValues` references, so this subclass has to follow. I'll pass those three through, plus a const `SampleHooks` reference, and keep that reference as a member so `feedInput` can call `pushToHook(hooks[1], ...)`.

I'll pass the hooks as their own parameter rather than bundling them into one of the other structs. That keeps the ownership of each piece explicit, and a standalone owner such as the benchmark can supply an empty set. Because the member is a reference, the owner must keep the hooks alive for the life of the source. Related changes are needed elsewhere. `SampleHook.h` and `pushToHook` move under the audio namespace. The demodulator is built from `log_.logger`. The affinity mask now comes from an atomic setting, so it has to be loaded. The benchmark has to build its own log, settings, values and hooks. A test should check that the gained input still arrives at hook slot 1, and that the peak window still follows the nominal rate, falling back to `sampleRate` when that rate is not positive.